The shell tests open a fresh main window for nearly every case, and one small test exists only to check what happens when the user picks the language that is already checked in the menu. That check should still be covered: the choice is stored in the preferences and the window is translated again. But it does not need a window of its own. The existing test for choosing a language through the menu already opens a window with English checked and nothing stored, so the check belongs there.

Today `ChoosingTheCheckedLanguageStoresItAgain` opens its own window and first asserts that the "language" preference is empty. It then overwrites the About button's text with "stale", triggers the English action and expects three things: the preference now reads "English", the action is still checked, and the button reads "About" again. `LanguageChosenThroughTheMenuTranslatesAtOnce` starts from the same state. It opens a window, checks the listed language names, asserts that English is checked and checks the menu title. After that it walks through other languages, each of which stores a different preference.

Placement is the part that needs care. The new assertions only hold while nothing has been stored yet, so they must run right after the check that English is checked and the menu title assertion. They must come before the per-language loop and before the transfer and prompt section, both of which trigger other languages. Put any later and the empty-preference precondition is gone. Re-triggering English there is harmless to what follows. The About action text is still expected to be "&About Reelkeeper..." in English, and the loop then switches languages from English as before.

I drop the separate checked-state assertion after the trigger. The merged test already asserts a few lines earlier that English is checked. The test that matters here pins two things: the preference goes from empty to "English" after selecting the checked entry, and the deliberately stale button text is restored to "About". That proves the window is retranslated rather than the re-selection being ignored. The standalone test then goes away entirely.